When a plain (non-shredding) deletion is stopped part-way, the outcome names only the item that was in hand when the stop came. Items later in the list that the removal never reached are still on disk, but nothing in the outcome says so. The summary should account for every item that is left in place, so the user knows exactly what still remains after a stop.

Today `handle` runs `simpleDeleteFiles` for a plain removal. When the abort flag ends the removal, the loop there breaks. The item it was working on gets a note through `noteLeftovers`, `kLeftWhenStopped` for the large-folder case, but the paths after it are silently skipped. I want a pass that runs only when `abortCleaning_` is set after a plain removal. It goes over the given `paths`, puts each through `checkedPath`, and notes the ones still present with a new reason string, `kNotReachedWhenStopped`. I do this after the fact rather than inside the break of the loop, because the loop's early exit sits in more than one place and a pass afterwards covers all of them. The header comment on `deleteFiles` should also say this.

There are two edge cases. First, an item that already has a note, or that has a note for something beneath it, must not be named a second time, so the match is on an equal path or on a path that begins with the item followed by '/'. Second, an item that is already gone must not be noted. I check that with `fstatat` using AT_SYMLINK_NOFOLLOW on the parent folder, so a dangling link still counts as present. The test for an abort inside one large folder should expect two notes: the folder, as left when stopped, and the item after it, as not reached.